When two programs keep entries on the same person in the master database, each from its own workbook, the journals that undo unsaved entries can get the person's value wrong. One program's "No" or a restart after a kill can overwrite a value that the other workbook has since saved. It can also keep a value that both discarded. A value typed again, equal to one already typed, makes it worse. The master database should always hold what the workbooks last saved, both right away and after the next start. These roads need a test that pins them down.

The journal of a workbook records entries into the master database through `begin_entry` and `end_entry`. The user's "No" puts them back through `put_back_and_discard`. A save writes the workbook's file and then calls `discard`. At start, `put_back_left` undoes what killed programs left behind. A killed program can be modelled by destroying a `Journal` without discarding it, so its journal stays. The existing tests cover entries that meet on one column. They do not cover two programs that interleave saves, or that type the same value on the representative's `PER_DOM`.

The trouble is that a journal working on its own can easily assume that "put back" means "restore my before value". That is wrong when another workbook saved over the row in between. Take P2 typing "A UNO", P1 typing "B GUARDADA" and saving BETA, then P2 typing "A DOS". P2's "No" must leave "B GUARDADA", because that is the last saved value. It must not go back to "GUARDADA". The reverse matters too. If P1 and P2 both type "CALLE CORREGIDA 12" and P2 saves ACME, P1's "No" must not undo it. Going by value alone cannot tell P1's entry from P2's saved one, because the values are equal. If both answer No, though, the value must return to "GUARDADA". The same "equal value" case must hold when P1 is killed mid-entry, with `begin_entry` and the UPDATE done but no `end_entry`.

I want the cases as one table-driven test. Each case resets `PER_DOM` to "GUARDADA", writes both workbook files "as saved", and opens a fresh pair of journals held in `std::optional`. `reset()` then models a kill, and `->put_back_and_discard()` models the user's No. After each road I check the held value. Then I discard any journals still alive, run a start, and check again. A start must not change a settled outcome, since the earlier test about restoring shows a workbook rewrite could otherwise pass for a save later. The small lambdas `typed`, `saves` and `start` keep each road to two readable lines. `SCOPED_TRACE` with the road's name says which one failed.

The last road ties to the restore path. P1 and P2 are both killed with equal entries. ACME's journal is put back with `put_back_left(scratch, acme)` before ACME's file is rewritten as restored, and then a start runs. The value must be "GUARDADA". The rewritten ACME must not count as a save of the killed entry, and P1's equal entry must not survive just because it matches. This matches the restore now putting a killed program's journal back before writing the workbook anew.

For the journal itself, these expectations probably mean its put-back has to weigh other journals' saves and live entries on the same column. It cannot just rewrite its before value. I still need to check how the journal's put-back code decides this. A kill in mid-entry is an edge case, because no `end_entry` records the after value. The order of kills matters too, since the journals are destroyed in different sequences across the roads.

The test pins six outcomes, each both right after the road and after a later start. In two roads a save between entries survives P2's No or kill. In two roads an equal value saved by the other workbook survives P1's No or kill. In two roads an equal value discarded everywhere goes back to the saved "GUARDADA", whether by two Nos or by two kills followed by a restore of ACME.